The checker flags ordinary programming vocabulary such as "dereferencing" on every technical site, and each user has to add these words to a word list by hand. We want a list of technical terms that ships with the program under the name "ZEB Technical Terms" and is read-only. A folder check should use it together with whichever main dictionary is chosen. A new project should include it. A saved project should use it only if the project names it, so existing projects check exactly as before. The dictionary listing should show it as a word list.

Today a folder check uses the chosen main dictionary plus every word list. The dictionary listing prints the built-in U.S. English first, then the word lists ("Mine", "ZEB Custom"), then the Hunspell dictionaries. No word list comes with the program, so "dereferencing" is flagged under every main dictionary. If I register the shipped terms as one more word list, placed last among the word lists, folder checks pick it up through the path they already use for word lists. The listing shows it as "ZEB Technical Terms", a word list, just after "ZEB Custom". New projects get it too, because they take every dictionary except other projects' ignore lists.

I could instead seed these words into "ZEB Custom". I'm not doing that, because that file belongs to the user, who edits it and may already have their own copy. A separate dictionary that the program owns stays untouched. It also makes the choice explicit for saved projects: one loaded from its data file gets only the names it lists, so older projects keep their current results. That matters because otherwise upgrading would quietly change what their checks report.

Because the program owns this list, it must not take words. I need a query on the speller, something like TakesWords, that is false for the main, Hunspell and shipped lists. AddWord and SetWords then leave a read-only list alone. The project settings grid must offer no "Add To Dictionary" radio on its row. The Dictionaries menu, which opens word lists for editing, has to leave it out. The new row also moves "Site Words" down by one in the dialog tests, so those indices need updating.

For this runner, the test should pin the new line in the listing and a set of folder checks on a page containing "colour dereferencing". With the default main dictionary, only "colour" is flagged. With en_GB, nothing is flagged. With the technical terms or en_US named as the dictionary, "colour" is flagged. For saved projects: U.S. English plus ZEB Custom flags both words, U.S. English plus the technical terms flags only "colour", and en_GB alone flags only "dereferencing". No case should write anything to stderr.